Several error explanations in the library still say "the Mac" (for example, "Check that the Mac has enough free disk space"). They read wrong on any other computer the app runs on. The same explanations are also written out by hand at each place they are raised, so they drift apart. The wording should be platform-neutral and consistent wherever the same failure is reported.

Right now LibraryModel builds each failure explanation inline. It joins literal sentences with supportSentence() and detail(error) and passes the result to raise(). finishRecording's failure text says "the Mac". loadGroups writes the identical "Every recording is still here. Quit and reopen Brindlewick." sentence twice: once in the set-aside catch and once in the else branch. deleteItem carries its own inline body as well. With the sentences spread out like this, fixing the Mac wording means hunting down every copy, and the import-problem text elsewhere needs the same change to "this computer". Rewording each literal in place would work today but leaves the duplication that caused the drift. So I'm moving the explanation bodies into a small Copy header with one function per failure: finishRecordingFailed, deleteFailed and groupsLoadFailed. Each takes the exception so it can still append the support sentence and the detail.

The titles stay inline at the raise() calls. Only the bodies move. Both loadGroups branches should call the same function, one with setAsideError and one with error, so they can't diverge again. The import text is a different message, and I'll reword it to "this computer" where it lives. A test should check that each Copy function's text ends with the support sentence and the exception's detail. It should also check that none of these texts mention "Mac". Both loadGroups failure paths should produce the same body for the same error.